The Gruppen menu entry does nothing today, so groups cannot be edited from the main window. The group editor should open from that menu and be tracked like the I/O editor. It should also stay current when folders are renamed or groups change, which matters for system-configuration changes made while it is open.

Right now ApplicationWindows only knows the I/O editor. It registers MenuCommand::Io, owns klPlan_ with its own QtDialogs, and wires IsOpen, MarkUnsavedForReconfiguration and Focus directly to klPlan_. GroupsChanged is an empty body. I'll add a lazily created TFormGruppe behind a Gruppe() accessor, with its own QtDialogs parented to the form. Its closed hook clears EditorSlot::GroupEditor and reactivates the main form, and showHelp forwards to the main form. Then I'll register it under MenuCommand::Gruppen.

I don't want another editor == Io check in each query. Instead I'll add a private EditorWindow(EditorKind) that maps Io and Groups to their TableEditorWindow and returns nullptr for anything else, and route IsOpen, MarkUnsavedForReconfiguration and Focus through it. GroupsChanged will refresh the group editor only when it exists and is visible, and RedrawEditors will call it too. The test opens the demo and adds a group with a folder. It triggers Gruppen and checks visibility, the model slot and IsOpen. It then renames the folder through SystemConfiguration, checks the group record's SpeicherOrdner, closes the window and checks that the slot is cleared.